The tour's photographs of the top-up tab are not reproducible. The auto-scrolling banner at the top of the table turns pages on a timer, and the tour first waits for the server reply for however long that takes. The page the banner is on when the picture is taken therefore varies from run to run, and the same screen yields different images. The top-up pictures should always show the banner on its first page, just turned onto it, regardless of how long the tour waited before taking them.

Right now `tourTopUpTab` waits for the refresh header to stop refreshing, advances the main run loop by `kSettle`, and then passes the table straight to `photographTable` with the caller's camera. Nothing in that sequence looks at the banner. Its auto-scroll timer runs on the same virtual clock the tour advances, so the page it shows depends on how long the reply wait lasted. That is the source of the drifting pictures.

I want to settle each turning banner just before the shot is taken. My approach is to walk the table's view tree and collect every `ui::CycleBanner` that has more than one page and is auto-scrolling. A single banner or a stopped one never moves, so I leave those alone. For each banner I advance the loop in small steps until it leaves index 0, then keep stepping until it comes back to index 0. That leaves it at the moment it has just turned onto its first page. I only stop on `currentIndex() == 0` on the way back, so a banner that is already sitting on page 0 when I start still gets moved on rather than left at some arbitrary point in its dwell. Each of the two waits is capped at one full cycle, pages times `autoScrollTimeInterval()` plus a second, so a banner that never turns cannot hang the tour.

For the hook, the camera already has a `waitForPictures` callback that runs against the shown table right before it is photographed. I wrap that callback: the caller's own wait runs first, then the settling. This is better than settling before `photographTable`. If the banner were settled earlier, the picture wait would keep advancing the clock afterwards and undo the settling. I copy the camera into a local so the caller's camera stays unchanged.

Stepping the shared loop also advances everything else on screen. That is acceptable here, because the picture wait has already finished by then. A test should run the top-up tour with server reply delays of different lengths and check that the banner photographs come out identical, showing page 0 each time.